The Linux child window's colour depth is spelled out as a bare 24 in several places that must agree: the pixmap-format check, the visual search, the window creation, and the image uploads, which read a per-window `depth` field that starts at 24 and never changes. Nothing ties these together, so editing one and missing another would give a window whose image uploads no longer match it. I want the depth stated once, with a note on what it means, and all uses reading that one value, with no change in behaviour. Any include the file no longer needs should go too.

Today the window code settles on one pixel layout: 24-bit true colour, each pixel stored in 32 bits, which is how Cairo keeps its image. OpenChildWindow checks the setup's pixmap formats for depth 24 stored in 32 bits per pixel. It looks for a depth-24 TrueColor visual with the 0xff0000/0xff00/0xff masks. It passes 24 to xcb_create_window_checked. Presenting goes through xcb_shm_put_image or xcb_put_image with the Window struct's `depth` member, which is initialised to 24 and, as far as I can tell, never assigned anywhere else.

These are four spellings of one fact. The member is the most misleading of them: it looks like per-window state that could vary, so a reader might think some window could have a different depth. The literals in OpenChildWindow carry no explanation of why 24 and why it has to match the 32-bit format check.

I'll replace all of them with one file-local constexpr uint8_t in the anonymous namespace, next to kBandRows and the other constants, with a comment saying it is 24-bit true colour stored in 32 bits as Cairo keeps it. uint8_t matches the type xcb takes for the depth argument of create_window and both put_image calls, and the type of the depth fields in the format and depth iterators, so the comparisons and calls don't need casts. I prefer a constant to keeping the member because nothing ever changes the depth per window, and a member suggests it could. I'm also keeping the 32 bits-per-pixel check and the colour masks as they are, because they describe the storage and channel layout, not the depth. Folding them into the same constant would mix up two different things.

Removing the member means every use of `depth` inside Window has to switch to the constant. I need to grep for any other reference, such as `w->depth` or a reset in a close or teardown path, before deleting the field. The `<string>` include also seems to have no remaining use in this file, probably since nothing here builds std::string any more. I'll drop it, but only trust that once the file compiles cleanly on its own, since it could have been supplying the header indirectly.

Behaviour should be identical. Every value passed to xcb stays 24 and every comparison still tests for 24. The early return when the server lacks depth 24 in 32 bits, or uses MSB-first image order, stays as it is. Both upload paths, shared memory and the banded put_image fallback, keep passing the same depth, so there is no edge case in how rows are packed.

For tests, the window tests already compare a screenshot of the child window against the Cairo surface, ignoring alpha, and there is a case that disables shared memory and expects the put_image path to reproduce the image exactly. Those tests pin this down. If the depth at creation and the depth at upload ever disagreed, put_image would fail or the screenshot would differ. I'll run both the shared-memory and the non-shared-memory cases and expect zero differing pixels. A new test would add nothing, since the refactor doesn't change behaviour.